Every time the walk answers a type test it already knows, such as a user function whose body only compares its argument's datatype against a datatype word, it re-reads the whole function record. That means the trace flags, the plan bits, a full comparison of the body cell and the argument typeset, on every run, even though none of these change while the record and body stay the same. On hot loops this is wasted work. The wanted outcome is that the known test is answered just as before, with the same results and the same refusals, but only the things ordinary code can change are looked at again on each run.

Today known_type_test_at does everything in one pass. It refuses while tracing or held, or when the function has TRACE or NO_TRACE set. It loads the cached record and checks that it is a block with PLAN_TYPE_TEST, that the plan bits come out to exactly 1, and that the stored body memcmp-equals the given body. After that come the per-run checks: the argument cell after q, whether the following word is an op, whether the argument typeset (first cell of the plan block, mode 0) has the value's type, whether the datatype word holds something of `kind`, and stack room. Apart from tracing and held, only the second group depends on state that plain operations change. Apart from those, the first group depends on the record and body, which the walk's caller already pins through test_seen, not_seen and test_body.

My plan is to split the function along that line. The record-reading half becomes known_test_typeset, which returns the argument typeset or null. The per-run half becomes type_test_now. I template type_test_now on a `takes` predicate, so there is one copy of the argument, op, datatype and stack logic, and I force-inline it into two callers. known_type_test_at keeps its signature and behaviour: it checks tracing and held, then known_test_typeset, then calls type_test_now with typeset::has_q. I could instead have cached a pointer to the typeset cell. That pointer would dangle if the record's block were rebuilt, so I copy the answer out as a u64 bitmask when the test becomes known, through known_test_arguments. That also lets the hot path skip node_buffer and block::cell_at entirely.

The bitmask covers datatypes 0 to 63. A value whose type is 64 or more reads as not taken, so known_type_test_now returns -1. The walk-side known_test wrapper then falls back to the full known_type_test_at, which answers from the real typeset. The same fallback covers every other -1 from the fast path, so the fast path may refuse more often than the full check but never answers differently. A record that known_type_test_at would refuse gives a mask of 0, and that also just falls through. The fast path still has to check tracing and held itself, because those change between runs. The TRACE and NO_TRACE header flags move into known_test_typeset. That is probably fine, since they belong to the function's header, but whether anything can set them without the record being considered changed deserves a look.

Ordering inside type_test_now matters. The `q + 1 >= end` bound check used to sit after the memcmp. Now it comes first in the shared path, and since both groups are pure refusals, putting them in a different order does not change any result.

On the walk side, PlanCall gains test_takes. It is filled wherever test_kind is set, both for a direct function call and for `not` of one, from the same fn and test_body that own_type_test just recorded. The two call sites that used known_type_test_at go through known_test instead. The declarations and their contract belong next to known_type_test_at's.

Tests should pin down several cases. A known test answers true and false exactly as before for both DATATYPE and TYPESET kinds, including under `not`. Redefining the datatype word, or storing a new value into the argument word, is picked up. An operator after the argument still refuses. Turning on tracing refuses. A type outside the mask's range still gets the right answer through the fallback.